Two gaps in installation and recovery. First, every installation's database opens with one fixed key built into the program. `varnick-admin init` should give each new installation a key of its own and record it in that installation's `Varnick.ini`.

Second, call records that can be saved neither in the database nor in a file at exit are only written to standard error as readable sentences. Nothing can bring them back. `varnick-admin import` should read those lines from standard input or a saved log and write the calls into the database. It should refuse a log with lines missing and never write the same batch twice.

Today the admin tests open an installation with the fixed key "80264708826", and the sqlcipher check feeds the same literal to `PRAGMA key`. `init` therefore produces databases that all share one key. When the running program cannot put its unsaved calls anywhere, it logs one "Unrecorded call: date …, time …" sentence per call. That is fine for a person to read, but no tool can turn it back into rows. So the records survive only as prose in a system log.

For the key, the natural home is the installation's settings. `init` already writes `Varnick.ini` through `InstallSettings`, so the key belongs there as `[Database] Password`. Every place that opens the database then reads it back through `InstallSettings::loadOrCreate` instead of using a literal. I add a small `installationKey(folder)` helper to the tests for exactly that, and make `openInstallation` and the sqlcipher check use it. I keep the rest of the file exactly as the defaults write it: the Password line comes first, followed by `[Users]` with `DefaultPassword=870870`. That way an existing settings file written by hand still behaves as before.

For recovery, I don't want a second human format plus a parser for it. The lines on standard error should simply carry the pending-records file itself, one numbered line at a time ("Pending.records line N: …"). `import` can then strip whatever a system log puts in front of each line, skip unrelated lines in between, and rebuild the file. After that it goes through the same path the program uses for a real pending file at start. Reusing that path also gives import the batch bookkeeping, so a second import of the same log reports batches already written instead of duplicating rows. The cost is that a lost line must be detected rather than silently skipped, because numbered lines make a gap visible.

The edge cases I care about are these. Caller names containing a tab must round-trip through the escaped line form. Log lines are interleaved with noise from other processes. A line may be missing from the middle, and then import must fail naming the gap and write nothing at all. The log may come from stdin or from a file given after the folder. On the key side, the new key has to be long and random enough that two `init` runs in a row never collide, so I use 64 lowercase hex characters.

Besides `init` and the new `import` command, the monitor's exit path has to emit the numbered format. Its error message should point the user at `varnick-admin`. It also probably falls back to a user data folder before resorting to standard error, so the test helper points `XDG_DATA_HOME` at an unwritable place to force the standard-error case.

The tests then pin the rest down. Two fresh installations get different 64-hex keys. The ini starts with the Password line followed by the defaults. The database opens with its own key and refuses both the old literal and the other installation's key. A log of three kept calls, wrapped in syslog-style prefixes with noise lines between them, imports with "Wrote 3 call records" and the exact Addr, CallTime and CallerName values. Importing the same log again from a saved file writes 0 and reports 1 batch written before. Dropping the line numbered 4 makes import fail with "line 5 of a list follows line 3" and leaves `TB_CallRecord` empty.